The gateway site test fixture always writes a brevix.ini, so no test can check how the gateway behaves when a site has no ini file at all. I want tests to be able to set up such a site, because a missing config is a real deployment case.

Right now WriteIni in the GatewaySite fixture always builds an "[Options]" section from ini_ with CR LF line endings and writes it as brevix.ini in dir_. An empty ini_ still yields a file holding only the section header, so the nearest a test can get is an empty config, not a missing one. I add a boolean member, without_ini_, defaulting to false so existing tests keep their behaviour. When it is set, WriteIni removes dir_ + "brevix.ini" instead of writing it, which covers a test calling WriteIni again after a file already exists.

I remove with an error_code, as TearDown already does for the directory, so a failed removal does not throw; a missing file is no failure either way, since fs::remove just returns false. A separate helper is the other option, but keeping the choice inside WriteIni means any code path that writes the ini honours the flag. The new tests should pin down what the gateway does with no config, probably falling back to defaults or giving a clear error. That behaviour is in the gateway code, which I still need to look at.